The TimeTracker control's installed header is not fit to ship in a shared library. It pulls in the full frame headers (Label, FilledRect, Line, Timer, WidgetArray, Date), and it keeps all of the control's state as data members in the class. So any field we add in a later release changes the class size and breaks applications built against the old one. The class is also not marked for export. We want TimeTracker exported with a stable layout and a lighter header. Its public behaviour and properties should stay as they are, and internal helpers should stay out of the exported surface.

Today TimeTracker declares its properties with K7_PROPERTY, bound straight to the members initializer_ and bars_. The cycle counters (cycleTarget_, cycleCount_, cycleElapsed_, barMaxHeight_), the Date cycleStart_, the raw child pointers (timer_, lblTime_, lblText_, bgTop_, lineBottom_, lineTop_) and a WidgetArray<FilledRect> held by value all sit in the class too. The accessors are inline and read those members. Because of this the header needs the complete definitions of every frame type and of Date. The class has no export macro, so it isn't part of a proper library ABI.

The fix is to move all of that state into a private struct held through a std::unique_ptr named d. The class layout then becomes ServiceControl plus one pointer, and later releases can grow Private without changing sizeof(TimeTracker). I'll turn every inline accessor into an out-of-line declaration, forward-declare FilledRect, Label, Line, Timer and the WidgetArray template, and move the real includes into the .cpp along with core/Date.h. unique_ptr to an incomplete type needs a destructor defined where Private is complete, so I have to declare ~TimeTracker() override and define it in the .cpp.

The properties can't point at a member of TimeTracker any more, because the data now lives behind d. The OEETracker and ProductionPeriodTable headers are getting the same treatment. They switch to K7_PROPERTY_COMPUTED with explicit getters, and the property table uses PrivateMember<TimeTracker> with a lambda that returns c.d->initializer or c.d->bars. I'll follow the same pattern for consistency rather than invent a per-control scheme. The getters Initializer() and Bars() then need public declarations. Bars() returns int32_t while the property is declared as int, which should be the same type on our targets. The defaults stay false and 20 in the table, and Private's own initial values (false, 0) keep the "Bars = 0 until read or written" note true.

On the export surface: the class gets K7_EXPORT from orvelk7controls_export.h. The accessors that hand out Timer, FilledRect, WidgetArray and Line are for our tools and tests only, so they get K7_NO_EXPORT. So do the private helpers (CycleTimeCall, LoadData, ChartRefresh, AddNewBar, GrowCurrentBar, MeasureCaption, RestOnBaseLine). lblTime() and lblText() stay exported, along with the cycle-value getters. BaseLine() stays inline because it only uses Height(). One thing still needs a look: the tests and tools that call the K7_NO_EXPORT accessors must link against the library in a way that can reach hidden symbols, probably a static or object build.

The constructor builds Private with designated initializers, creating the children through Create<> in the same order as before. The field order inside Private has to match that order. Every use of the old trailing-underscore members in the .cpp becomes d->field. The named children are created and designed exactly as they were, so the observable layout shouldn't change.

Tests should pin down a few things. Initializer and Bars read and write through the property table with their defaults of False and 20. A fresh control reports Bars as 0 until it is touched. The child accessors still return the widgets named "Timer", "lblTime", "lblText", "bgTop", "lineBottom" and "lineTop", plus the barTime array. The cycle getters start at 0. Destruction is clean. A quick check that the header compiles with only the forward declarations would catch a leftover include dependency.